Two things in the report window need fixing. "Show data" opens a bare table of the source. Its columns do not fit their values, and it is not the data window the source itself provides. Exporting to a file named ".xls" or ".doc" fails with "Неизвестный формат файла", even though people still pick those older names. Show data should open the source's own window. ".xls" should save as CSV text and ".doc" as RTF text.

Today TQnDBReport::RunShowData, when no m_showData hook is set, builds its own modal dialog. It puts a QTableView over a DataSetModel on m_metaSource, titles the dialog with the source caption, blocks editing and sets the starting size. The meta source already has ShowDataSetWindow, a grid whose columns size to their contents. The hand-built dialog duplicates that window, only worse, and it ignores the dataset `ds` already in hand. I hand `ds` to m_metaSource->ShowDataSetWindow instead. That lets me drop the data_set_model, QTableView and QVBoxLayout includes, though I still need to check that nothing else in the file uses them. The m_showData test hook stays first, so tests are unaffected.

In ExportTo, the id passed to findReportOutput is the extension without its dot, with only "html" mapped to "htm". So ".xls" and ".doc" look up outputs that don't exist and throw EReportError. Registering new outputs under those ids would mean duplicating writers, so I alias them instead: "xls" maps to "csv" and "doc" to "rtf", next to the existing "html" mapping. ".xlsx" is handled before this point and is untouched. The extension is probably lowercased upstream, but that needs a look. The header comment on ExportTo has to list the new names. Tests should export to ".xls" and ".doc" and check that the files contain CSV and RTF text. An unknown extension must still raise the error.